The carry tests only check groups up to a compact two-row shape. Late in an advanced game the widest group shows up: a whole row joined to the sevens' column, 13 cards wide and 4 high. Nobody checks that carrying it over the dealt board leaves no trail and no stray shadow. Carrying it should redraw cleanly on every move and after the release, like smaller groups do.

The existing carry tests compare the window after each mouse move against expectedCarryFrame, and after the release against the board as seen through the view. They check that a carried group leaves nothing behind. Each of them uses a small or compact group. The benchmark and the probe are also gaining a wide shape: the first row joined to the sevens' column, placed with the anchor at window (50, 100). So I want the same shape checked for correctness, not only timed. A group that tall and wide gives the biggest dirty areas and the most overlap with the cards underneath. That is where a redraw bug would most likely show.

I deal kAdvanced and use trace pictures. Then I join every card of row 0 to card (0,0) with joinCards. I expect that to pull in the sevens' column, and I assert that the member count is 16 so the shape is really the wide one. I place the anchor at viewX+50, viewY+100, paint, and press inside the card. Then I move through uneven steps: small steps, reversals, diagonal jumps, a one-pixel move, and a long jump back to the left. After each move I read the anchor's cardRect and require zero differing pixels from the expected frame. A streamed message names the step that failed. After the release the window must match the board at the view exactly.